When a model's name comes from a project file, the print task file built from it can land outside the print output folder. A name such as "../../../esc" climbs out of the folder, and a name of ".." is no usable file name at all. The print task file should always stay in its folder, with a sensible default name when the model's name gives none. The model's own name should stay as the file has it.

Today `printFilePath()` joins the data folder's "gco" directory, the selected model's name and ".BVT", so the name decides where the file goes. The only test uses "cube", which hides the problem. Names loaded from a project are kept exactly as stored, and the scene tests are meant to check that "../../../esc" survives unchanged. So I should not clean the name at load time. I should clean it only at the point where a path is made from it. The user still sees the name from the file, and the file name becomes ".._.._.._esc" with separators turned into underscores. A name that reduces to nothing usable, such as "..", falls back to a default, which for a print task is "3DPRINT".

I'll make the `printFilePath` test data-driven with three rows: "plain" ("cube"), "climbing" ("../../../esc") and "dot dot" (".."). It should check that the expected file name sits directly under "gco/". It should also check that `getSelectedModelName()` still returns the raw name, so the cleaning never leaks back into the model. The existing checks on `taskKind()` and the `signSlice` count stay as they are. Other places that build paths from model names probably need the same treatment and still need a look.